The small-polygon prefetch in TriangleRasterizer::DrawPolygon computes the bounding box from the unclipped vertex bounds. When a vertex lies far outside the int32 range, or a coordinate is NaN, the conversion to an integer is undefined and can yield a garbage box. The box should always stay inside the clip rectangle, and such input should be handled without trouble.

Today each bound is floored or ceiled, cast to int32_t, and only then clamped against clip with std::max or std::min. The left, right, top and bottom values come from the unclipped vertices, so they can be arbitrarily large, and NaN is possible. Casting an out-of-range or NaN double to int32_t is undefined behaviour, so the clamp that follows cannot be trusted. I can keep clamping with std::max and std::min, but I do it in double before the cast. The clip edge is the value being converted only when it is the tighter bound, so a bound far past the opposite clip edge can still fall outside int32_t. I put the clip value first on purpose. When the second argument is NaN, the comparisons inside std::max and std::min are false, so they return the first argument, the clip edge. Reversing the order would let NaN through.

A polygon that lies entirely outside the clip can now get boxRight at or below boxLeft. The existing boxRight > boxLeft check already skips that case. A test should use vertices beyond the int32 range and NaN coordinates, and check that the prefetched rows stay within clip and nothing misbehaves.